DrawingBatch and BudgetBatch each carry their own copy of the "only the outermost batch serves" rule. Each has a static current-batch pointer, a constructor that allocates the sums only when no batch is already open, a destructor that clears the pointer, and friend declarations so the reading functions can reach the private sums. The duplication is easy to get out of step, and the friend lists have to be kept in line with the function signatures. I want both batch classes to share one implementation of the outermost-batch scoping, with no change in behaviour: nested batches still defer to the outer one, and reads still use the cache only inside a batch.

At present each file keeps a function-local static pointer behind currentBatch(). The constructor allocates sums_ and registers this object only when the pointer is null. The destructor clears the pointer only when it still points to this object. The lookup functions (VRATSUMCERPANIE on one side; budgetLineSums and budgetNameOfYear on the other) take the batch and reach through sums_, and they can only do so because the headers declare them friends. The two classes hold the same logic word for word, with different types.

I'll move the bookkeeping into a shared template, OutermostBatch<Sums>, in combined/outermostbatch.h. Each batch holds one as a member, scope_. The template owns the Sums when it is the outermost instance, and its static current() returns the active Sums* or null. The lookups then work directly on a Sums*, so the friend declarations and the unique_ptr member go away. The <memory> includes can go too, and the constructor and destructor become defaulted. Sums is still incomplete in the header, so the defaulted special members have to stay out of line in the .cpp files. That is why I keep them declared there rather than defaulting them inline. The copy-deletion lines can drop only if the template itself is non-copyable, which it must be, because a copy would register twice or free the Sums twice. The header doc comments drop the "batch inside another adds nothing" sentence; that behaviour moves into the template, and it's probably worth documenting there instead.

The edge cases to keep: a nested batch must not replace the outer Sums, and destroying the inner batch must not clear current(). Outside any batch, current() returns null, and each path falls back to a direct read. Tests should cover exactly these cases: nesting, with the cache surviving the inner destructor; current() returning null after the outermost batch ends; and one template instantiation per Sums type staying independent, so a DrawingBatch does not make a BudgetBatch look active.